A download's minisign signature is accepted whenever a trusted key signed it and the file's digest matches. Nothing ties it to the file actually being fetched, so a valid signature made for one release file is taken as good for a different one. Each accepted signature should be required to name, in its trusted comment, the file the URL points to, and a URL whose file name is unclear should match nothing. The fuzz target that feeds arbitrary bytes to this code should also cover URL and comment handling, and should check that every name taken from a URL is a single plain file name.

Today this fuzz target reads its input as trusted-key text and as a signature file. It traps if the key mode disagrees with whether any keys were read, and if minisign's own form of an accepted signature reads back differently. It then calls `VerifySignature` with a zero digest, only to exercise that path. `VerifySignature` is gaining a file-name argument and will require the trusted comment to carry a matching "file:" field, so the call has to change anyway. I'll pass the name that `SignedFileName` takes from the same input. That way the URL parser runs on every input and its result reaches verification, even though the signature itself will fail.

Whenever `SignedFileName` returns a non-empty name, I check two things. The name must be plain: not "." or "..", and no control byte, DEL, '/' or '\\'. Minisign's default comment built around it, "timestamp:0\tfile:<name>\thashed", must also satisfy `TrustedCommentNamesFile`. That catches a decoder that lets a percent-escape produce a separator, and it catches any mismatch between the name we extract and the one the comment matcher accepts.

For the matcher on its own, I split the input at the first newline: the first line is the wanted name and the rest is the comment. Acceptance must imply a non-empty name and an exact tab-bounded "file:<name>" field, which I find by wrapping the comment in tabs. This is only a necessary condition. The rule that another "file:" field means rejection is better left to unit tests, which probably need a look too. `std::none_of` needs `<algorithm>`, and the header comment should list the new properties.